When the splitter, or the extractor writing one page per file, works on a source, that source is read twice: once in a scratch document just to count its pages, and again to import the pages into the outputs. Large files are parsed twice, and a protected file may ask for its password twice. Each such source should be opened once, giving both its page count and its pages.

For every source, RunTool calls GetToolSourcePageCount, which is only a wrapper around GetSourcePageCount with an opener whose flag is set for the merger. That opens the file in a scratch document and reads the count. Then, for tools whose pages go to outputs of their own, AddToolPagesToOwnOutputs opens the same path again in its own PdfObject with a PdfOpener{&View(), false}. It already keeps that one parse for all parts so that each part does not reread the file, but the count step sits outside it, so the file is still read twice. The count is needed before the page lists are built (MakeExtractorPageList and the others, plus splitter.SetCurrentFilePageCount), so the open has to move ahead of that step. Returning the count from AddToolPagesToOwnOutputs would come too late.

I'll add a small struct holding the PdfObject, the input handle (-1 when not open) and the page count, with an opener that takes the path. It reads /Root/Pages/Count with PDF_get_pdi_value. RunTool opens it only on the own-outputs branch and passes it into AddToolPagesToOwnOutputs, which imports from it and returns 0 when the input is -1. The one-output branch keeps GetSourcePageCount with the merger flag unchanged. If PDF_new fails, the struct comes back empty. On an exception, the error is reported with kOpenPdfCaption and the struct is reset, so the count becomes 0 as before. GetToolSourcePageCount goes away. Tests should check that a protected source being split prompts only once, that the counts and output pages match, and that an unreadable source yields count 0 and no outputs.